When a cut job with several ranges runs out of disk space, the output file can end with a torn record. The last write puts only part of a record on disk before it fails. The job already reports failure, but what stays on disk should still be usable: the ranges written before the failure, as whole packets and byte-for-byte what they would be, with nothing dangling after them. A single cut may keep whatever reached the file, as it does now.

Today the target file's writer passes data to the write call, and when that call throws part way, whatever reached the disk stays there. For a single cut this is tolerable. For a job, the later ranges are appended after earlier whole ones, so a disk that fills in the third range leaves the first two ranges followed by a fragment of a record. The cause is simply that nothing trims a partial write back to a record boundary.

I want this as an explicit choice on TargetFile, a boolean set before Open, because the two cases really want different outcomes. The Cutter knows how many parts it has, so it sets whole_records_on_failure when parts_.size() is more than one, just before opening the target. The single-cut behaviour then stays as it is. Inside the writer, on a failed write with that flag set, the file has to be cut back to the last whole record. That needs a look at how the writer tracks record boundaries and how it truncates through the os layer.

The test needs a way to make writes fail mid-record. TargetFile exposes calls.write, so I give the fixture's Job helper an optional write override of the same type as TargetCalls::write, installed only when it is non-empty. The test records 30 seconds, cuts {0,5}, {10,15}, {20,25}, and allows exactly the size of the first two ranges joined plus 100 bytes. The write passes through as much as fits, then throws ENOSPC as a std::system_error. It asserts that the outcome is Failed and that the file equals SingleCutsJoined of the first two parts exactly. The 100 bytes should land inside a record of the third range, so this pins the trimming rather than a clean boundary.